Resizing a picture to a size it already has, on one axis or on both, should not change that axis at all. Examples are an exact-size resize, a Contain fit where the picture already fits and only needs a frame, a Cover fit that only crops, and a Stretch that changes just one dimension. Today I can't rely on a kept axis coming out pixel-for-pixel as it was for every filter; sharp one-pixel detail may get softened or smeared. I want an unchanged dimension passed through untouched, whatever the filter and fit, because a no-op resize should be lossless.

`resizePicture` takes an `RgbImage` and the `ReadingChoices`, and `planResize` works out the geometry. That geometry is a crop region (`cropX`, `cropY`, `cropWidth`, `cropHeight`) scaled to an inner size (`innerWidth`, `innerHeight`), centred in an output of `width` by `height` and filled with the background colour around it. When an axis has `cropWidth == innerWidth` or `cropHeight == innerHeight`, the scale on that axis is exactly one. Correct output there is a straight copy of the cropped pixels. I want to make that a guarantee and not something each filter might happen to meet.

The probable cause is that the resampler runs every axis through the chosen kernel even at scale one. Kernels with wide support, such as `Triangle`, `CatmullRom` and `Mitchell`, only give an exact identity if the sample positions line up perfectly on pixel centres. The weights also have to come out as exactly one and zero after rounding. A half-pixel convention slip or a float remainder is enough to mix neighbours. Those errors are invisible on smooth pictures and obvious on one-pixel lines. I still need to check the resample code to see which filters actually drift.

I'd rather skip resampling on a kept axis than tune each kernel to be exact at scale one. A skip is one check in one place and holds for every filter, including any added later. Kernel tuning would have to be proven for each filter and could break quietly. When both axes are kept, the work reduces to cropping and framing, which is just row copies. When only one axis is kept, the other axis still gets the normal filtered pass, and the kept axis is copied.

The edge cases to cover are varied. An exact size holds under Contain, Cover and Stretch. A zero height means the height follows from the width, so 40 by 0 on a 40 by 30 source keeps both axes. Contain into 40 by 60 or 80 by 30 only adds a frame, and the leftover is even in both, so the centring needs no rounding. Cover into 30 by 30 only crops, so `cropX` is non-zero. Stretch changes one axis up or down, including an awkward 97. Every case has to be checked against all six filters, `Default` and `Nearest` included.

For the test, a plain source would hide blending, so I'll draw one-pixel lines in eight colours chosen so that any pair of neighbours differs sharply. When width is kept, the lines run vertically, so each column is a single colour. Filtering down a column then cannot change anything, while any horizontal mixing would show at once. When height is kept, the lines run horizontally, which is the same argument turned round. In those one-axis cases, every output pixel must equal the line colour at its position. When both axes are kept, I'll build the expected bytes by hand: the crop region copied into the centre, with `(width - innerWidth) / 2` as the left offset, and a 0x123456 frame around it. The whole output must then match exactly, which also pins down where the frame sits.

The test should also assert that each case really keeps at least one axis, so that a later change to `planResize` can't make it pass vacuously. It should check the output dimensions against the plan. Each failure message should carry the size, fit and filter, so a broken combination is easy to spot.